When an MJPEG server keeps sending the same picture, as it does while a screen stays unchanged, the reader decodes every identical part again. That spends CPU on pictures already decoded. Repeated identical pictures should cost no decoding, and each frame must still be delivered as before.

Today the reader loop takes each Picture part from reader.next and always passes part.bytes to decodePicture. An empty result is reported as undecodable, and a good image goes on as a frame. No picture is remembered from one part to the next, so a static screen served as the same JPEG again and again gets fully decoded every time. I want to keep the last part's bytes and its decoded cv::Mat in the loop. When the new bytes equal the remembered ones, I reuse the image and skip decoding. Comparing whole byte arrays is exact, which a hash is not, and the compare is far cheaper than a JPEG decode.

There are edge cases. I only reuse the image when it is non-empty. When a decode fails, I clear the remembered bytes, so a bad part is decoded again and reported as undecodable each time rather than being cached. cv::Mat shares its data, so whoever receives the frame probably must not write into it in place. That still needs a look. A test should feed the same bytes twice and expect two identical frames, and it should check that repeated garbage gives undecodable both times.